The label placer still leaves overlapping labels in several test drawings. Lone texts that find no room along their line stay where they are, and other labels get placed over a level title's underlines. Lone texts should find a clear spot and titles should keep their underlines clear, so drawings come out readable. The corpus test expectations should record these lower counts.

Today `MakeWay` first tries the smallest shift along a label's line that clears the texts already placed. If the line has no room, only a dimension's text gets another option, standing over its line. A lone text's reach along its line is twice its length plus a small extra, and when that fails it stays where it is. Titles ("BT" at the title height) are treated as fixed, but only their text box is counted, so a moved label can still land on their underlines. I'll give lone texts a reach of a few label heights beyond twice their length. Where the line has no room, they'll step off it by a small multiple of their height. Each title will count as its box extended down and outward to cover both underlines. A callout still stays, because moving it off its leader would misread.

These are placement changes, so the corpus figures in `kCorpus` must follow. I read the last of the four numbers as probably the count of overlaps left. It should drop for square-two-columns, abutment, l-section, abutment-whole and sample-mode1. sample, sample-whole and abutment-mode0 keep the same expectations. The other three counts stay as they are in every case. The test should pin those exact values, so a later regression in the placer shows up as a changed figure.